When two scripts each sit in vexlan.Listen() and a soft-button event reaches both, a slow callback in one script holds up the other. While script A's callback is still running, script B's Listen does not return when B's own stdin character arrives. It stays stuck until A's callback finishes. Each script should wait only on its own work. B's Listen should come back promptly, however A's callback behaves and whatever order the two states were opened in. An event that B has not yet been given must not be lost: B's next Listen should still deliver it exactly once.

Today delivery seems to go through a single gate. The registry keeps the lent-state bits that decide which thread may enter a lent state, and the client entry carries a mutex and condition variable. When one event fans out to several clients, the thread running A's callback probably keeps the gate or the delivery loop busy. B's Listen is parked behind it and cannot notice that its stdin character has arrived. The other files move toward a per-client call plan that records the event's calls and the next one not yet started, and the header drops its condition_variable and mutex includes. That points at per-state delivery in place of one shared wait.

Before relying on that, I want a test that pins the behaviour down. I am deliberately not testing the gate's internals. Two LuaStates share one StdinPipe. A registers a soft-button callback on slot 1 of 'SFIP' that calls hold(), so it blocks on the fixture's latch_. Both threads enter Listen, and I spin until IsParked holds for both registry entries. Then I fire sim::Buttons and wait for A to reach the latch. Next I write "ab", one character for each script, and require B to return within 100ms, giving up after 2s so that a hang shows as a failure. Only then do I open the latch and join both threads.

The edge cases are what make this a parameterised suite. B may have no callback at all, which is the pure wait-on-stdin case. B may have a callback and be created before A, so it is the earlier registry entry and would normally be served first. Or B may be created after A, so its delivery queues behind A's held callback. The last case is the one most likely to regress: B must return on its character without having run its callback yet.

The final check covers the event itself. After closing the pipe's write end, B calls Listen once more. Its seen counter must then be 1 when it registered a callback and 0 when it did not. The event that was pending for B is delivered once, is not dropped, and is not run twice.